When a person with a very long anniversary text is chosen, the main window freezes until the whole RTF file is read. It stops painting and its timers stop firing. Reading straight into the visible text view also makes the view lay the whole text out again as each piece comes in, so the wait grows with the file. Long texts should appear whole without the window hanging. Short texts should still show at once. If another text is chosen while a long one is still loading, the newer choice should win, and formatting and the view's font should be kept.

Today ShowAnniversaryTexts calls kv::readRtfFile directly into RView->document() on the GUI thread. Two things make that slow for a large file. The reading itself blocks the event loop. Inserting into a document attached to a visible QTextBrowser also triggers layout after every fragment, so the cost climbs with the length of the text. I want to read into a detached QTextDocument and only then hand it to the view with setDocument, which lays it out once.

For a big file I run the read on a QThread created for the purpose. Meanwhile the GUI thread spins a local QEventLoop with ExcludeUserInputEvents, so painting and timers go on while clicks and keys wait. The finished document has to be moved to the GUI thread before it is handed back. Small files skip the thread overhead. I use a size threshold of 256 KiB, chosen by the file size on disk. A nested event loop means re-entrancy: a timer can call ShowAnniversaryTexts again while an earlier read is still waiting. To handle that I keep a static counter. Each call takes a ticket, and a read whose ticket is no longer the latest deletes its document and returns, so the later choice wins.

There is also the question of who owns the documents. The view owns its first document and deletes it itself. Documents I install get RView as parent and have to be disposed of when replaced, with deleteLater because the old one may still be in use. I check whether the old document's parent is RView to tell the two cases apart. The new document does not inherit the view's default font, so I copy that across. The old error string out-parameter was never used, so I drop it.

The test should write both a short and a long RTF file, the long one with tens of thousands of bold-prefixed paragraphs. It should first show another person's short text, then choose the long one. It then checks that the plain text and block count match exactly and that the bold formatting survives mid-document. It also checks that a zero-interval timer ticked during the long read, and that choosing back brings the short text again.